The read-only automation objects in the pivot code each repeat the same rules in their own Invoke: a put is refused, any argument is refused, unknown members are rejected, and the value is copied out. This duplication lets the rules drift apart between objects. The objects should share one definition of read-only, no-argument property behaviour so they stay consistent.

Today PivotViewObject::Invoke and PivotCellObject::Invoke each carry the same prelude and epilogue around a switch on the dispatch id. The prelude returns kDispEMemberNotFound for PropertyPut and kDispEBadParamCount when args is non-empty. The epilogue moves the value into result when result is non-null and then returns kSOk. Only the switch differs. Other read-only objects probably copy the same pattern and should be checked. I'll move the shared steps into a free helper next to DispatchFailure and NamedDispatch. Each object keeps only its member lookup, passed in as a callable that returns an optional Variant, where nullopt means "no such member."

I'm using a callable instead of a table of ids and values because some values need logic. The cell's kValue has to give an empty Variant when m_value is unset, and that is a real answer, not a missing member. The order of checks must not change: put, then argument count, then lookup. So a put on an unknown id still reports member-not-found, and arguments on an unknown id still report bad param count. The header needs functional and optional. Tests should cover each check, including a null result pointer and kValue with no value.